When a batch contains a PNG whose data is slightly damaged, such as a wrong checksum on its image data, the user gets no clear, single notice that the file was damaged but still used. The preview can also raise its own error dialog in the middle of a run. The wanted outcome is that such a file still gives its page in the PDF. The run should show one warning, not an error, naming the file and what was found, for example "bad checksum in the IDAT chunk". That way the user knows to check that page.

The conversion window interface today has only `ShowFileError`, which is documented as covering a file that gives no page or no image. `TConversionProcess::callbacks` routes `OnFileError` to it. Nothing covers a file that decodes with complaints and still yields a page. Separately, `TMainForm::LoadPreview` shows an error dialog whenever the preview fails, even while a conversion is selecting rows. So a damaged file could be reported by the preview instead of by the run, and possibly more than once.

I want a separate path rather than reusing `ShowFileError`. Reusing it would label a file that produced its page as an error and contradict its own contract. So I add `ShowFileDamage` to the window interface and to `TMainForm`, which shows a warning with the same "file, blank line, reason" layout. I also add an `OnFileDamaged` callback that goes through `step` like the others. The decoding side that fires this callback and produces the damage text still needs a look, to be sure it keeps the page and reports the PNG damage once. In `LoadPreview`, I return early while `ConversionRunning` is set, so that the run reports the file once and the preview stays quiet.

The test builds the damaged file itself. It finds "IDAT", reads the big-endian length just before it, and flips the last byte of that chunk's CRC. It converts a good file followed by the damaged one. It pins down exactly one dialog text, with the damaged path and "bad checksum in the IDAT chunk". It checks that the dialog kind is Warning and that both pages come out as 32x32.